The match screen is meant to own three controllers: one for selecting and swapping balls, one for giving hints, and one for playing sounds. Nothing in the screen tests checks which controllers the screen builds or the order they go in. A refactor could quietly drop one or reorder them, and input or sound handling would change with no test failing. I want a test that fixes this down.

The screen exposes its controllers through GetControllers, and I rely on their order. Selection should see input before help, and sound should react last. The current tests cover how balls, blocks and chains are built and how a frame advances. None of them look at the controller list. The cleanest check is a new test that builds a 4 by 4 screen from the usual bed and asserts the list has exactly three entries. A dynamic_cast on each entry then confirms it is the select, the help and the sound controller, in that order. I could instead count side effects, such as whether a click selects or a match plays a sound, but that ties the test to behaviour other tests already own, and it would not prove the order. So the test file needs to include the three controller headers.

Some controllers probably read extra settings from the screen description. So the test bed constructor is taking an optional properties string that is appended after its own timing tags. Its empty default keeps the existing tests unchanged.